Creating a list from a whole folder tree should never list files that our own list writing leaves behind. While a list is written, a hidden replacement file sits beside the list it will replace. If a write is interrupted, or one runs while the tree is being read, that file can end up in the new list as if it were a user's file. Other code needs a reliable way to tell whether a file name is one of these temporary names for a given list name, so it can skip it and leave every ordinary file in place.

TemporaryName builds the replacement's name as the target's folder, then a dot, the target's leaf name cut to NameBytes (200) bytes, another dot, and eight characters drawn from a 62-character alphabet of letters and digits. The alphabet and the byte limit are local to that function, and the count of eight is a literal in the loop. Nothing outside the function can know the name's shape, so a folder walk that wants to skip these files would have to guess with a loose prefix test. That would also drop user files that merely start with ".Album.sfv.".

I move the alphabet, NameBytes and a RandomLetters count to namespace scope, and I put the ".<name>." part in a TemporaryStem helper that takes a string_view. TemporaryName and the new recogniser then build from the same pieces and cannot drift apart. The recogniser works on leaf names only: the stem of the target name, followed by exactly RandomLetters characters, every one of them from the alphabet. Because the stem cuts the target name the same way, targets longer than 200 bytes still match their truncated replacements. A name of the wrong length, with a character outside the alphabet (such as '-' or a third '.'), or built for a different target is rejected. A user file that happens to fit the exact shape cannot be told apart, and I accept that. The loop index becomes size_t to match RandomLetters.

The declaration goes in the header next to OverwritableInPlace. That header probably needs <string_view> included, which I should check. The folder-listing code that builds a list from a tree probably needs to call the recogniser for the list it will write. A test should show that a name shaped like the one TemporaryName produces is accepted, including for a target over 200 bytes. It should also show that names one letter short or long, names with a foreign character, and names built for another target are refused.